The source files don't share one layout style. Some put a function's opening brace on its own line, others keep it on the signature line. Some squeeze short functions onto a single line. Several statements run well past the width most of the code keeps to, which makes them awkward to read side by side and in review. I want the compound-document writer, the text conversion code, the report-variable code and their tests brought to one consistent style, with every line inside the usual width. Behaviour must not change at all. Mixed formatting makes every later diff noisier and harder to review.

In the compound-document writer, writeHeader, writeDirEntry, compoundLayout and writeCompoundDocument each open their body with a brace on a line of its own. ceilDiv is a whole function squeezed onto one line. The same pattern shows up elsewhere: the test helpers u32At, sectorOffset and readStreamBack, the TEST bodies, decodeOne and xlStringFromUtf8, and the hex, str and u16At helpers in the record tests. Meanwhile the report-variable code (addDays, opExpandText) already attaches the brace to the signature. So the project contradicts itself, and the task is to pick the attached-brace form everywhere.

The second problem is line length. Some lines are far longer than their neighbours. Examples are the firstDifat computation in writeHeader, the difat ternary inside the compoundLayout loop, the fat vector construction in writeCompoundDocument, the chained for loop in readStreamBack, the long hex literal in the font test, and the parameter lists of addDays and opExpandText. I'll break each at a natural point. Conditional expressions break before the ? and the :, aligned under the start of the expression. Parameter lists continue aligned with the first parameter. A range-for over an initializer list breaks after the colon. The ternary in firstDifat stays intact, and its initializer simply moves to its own continuation line.

I'd rather apply one consistent rule mechanically than hand-tidy a few files, so the outcome matches what a formatter produces. That means three things. Short functions like ceilDiv, sectorOffset and u16At get expanded to a normal body rather than kept on one line. Small lambdas such as the byte accessor in decodeOne stay inline, since they already fit. Comments and `} // namespace` markers stay as they are. Hand-picking only the worst lines would leave the next editor guessing again.

The whole point is that nothing semantic moves, so I have to check each rewrapped expression carefully. The difat ternary keeps its condition fat > kHeaderDifatEntries and its two arms unchanged. firstDifat still yields directorySector + 1 + fatSectors when difatSectors is nonzero, and kEndOfChain otherwise. The fat vector keeps its size of fatSectors times kEntriesPerSector and its kFreeSect fill. The static_cast around b[at + 3] in u32At must stay attached to that operand when the return expression wraps. The loop in readStreamBack keeps its stop condition: s != kEndOfChain and stream.size() < size + kSectorSize. Operator precedence is where a careless rewrap could bite, so I'll keep the parentheses exactly where they are.

Other files across the project probably share the old brace style too. I'll need to sweep them in the same pass rather than leave a half-converted tree. That includes any headers declaring these functions, though declarations without bodies are mostly unaffected by the brace rule. Whatever formatting configuration the project uses needs a look so it agrees with this layout. Otherwise the next automatic run would undo it.

For verification, the existing tests are the guard. The layout test pins the sector counts: streamSectors of 8 for a 100-byte stream, more than one DIFAT sector at 40 million bytes, and enough table entries for every sector. The byte-exact record tests and the read-back of the written compound document must all pass without a single expectation changing. If any expected value would have to change, I've altered behaviour by mistake. A formatting check in CI would pin the style itself, but I'll decide on that separately.